Today, a box or function whose parameter text is bad (an unknown BoxSprite mode, for example) reports the problem through a process-wide error hook. The script checker has to swap global handlers in and out around every configure call to catch these reports, which is fragile. Configuration problems should go to whoever asked for the load, so the checker can gather them without touching global state.

Right now BoxSprite::configure calls the global reportError when the first word is neither "put" nor the add keyword. It sets mode to kNoMode and returns 1. BoxAnimator::configure reads a word and frameHeight, then hands the word to sprite.configure. The checker catches these reports by installing a static `listening` pointer and replacing the report and fatal handlers for the length of each call. That is global mutable state, and it breaks if loads run side by side.

I'll pass an ErrorReporter& into every configure. The loader forwards it, so DemoGraph::load and loadText take it too, and BoxSprite calls reporter.report with the same message text. BoxAnimator passes its reporter down to the embedded sprite, which keeps nested reports tied to the right declaration. Once nothing here uses the errors header, I'll drop that include; the reporter type probably comes in through the class headers. FnctTracker and the other configure overrides need the same signature change. A test should check an invalid mode for both the sprite and the animator: it returns 1, leaves mode at kNoMode, and sends exactly one report with the unchanged message to the given reporter.